The file dialog behind Load and Save can freeze the program. Qt chooses its own starting folder, which is whatever folder was last visited anywhere in the process. If that is /proc, /sys or /dev, listing the folder reads special files such as /proc/kmsg or pipes, and those reads can block forever.

The dialog should open in the folder of the last file confirmed in it, or in the working folder when there is none. It should never start inside a kernel pseudo file system or under /dev. It also should not read or write Qt's own dialog settings file, because the program keeps no settings.

Right now `TFileDialogComponent::Execute` builds a non-native `FileDialog`, sets the accept and file modes, and, if `FileName` is set, calls `selectFile(FileName)`. Nothing picks the starting folder, so Qt uses its own choice: the last folder visited in the process, or the history it loads from its settings file when the dialog is created. When the dialog then lists that folder, the stock `QFileIconProvider` works out icons and type strings by opening each file and reading its first bytes. In /proc or /dev, one such read on something like /proc/kmsg or a pipe can wait forever, and the GUI hangs with it.

I am treating this as two separate problems. The first is where the dialog starts. I will add a small free function, `fileDialogStartFolder`. It takes the folder of the last confirmed name, or `QDir::currentPath()` when there is no name. It falls back to `QDir::homePath()` when that folder is not a directory or lies on a pseudo file system. For the pseudo file system check I call `statfs` and compare `f_type` against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, devpts, configfs, bpf, pstore, binfmt_misc, pipefs and sockfs. /dev is an ordinary tmpfs, so its magic number says nothing; for that case I compare the canonical path against "/dev" and "/dev/". If `statfs` fails, I treat the folder as one to avoid. I could have kept a list of path prefixes instead, but a bind mount or a symlink gets around a list like that, and the file system type does not lie.

The second problem is the listing itself. Even when the dialog starts somewhere sensible, the user can still browse into /proc. So the dialog gets its own icon provider that decides only from the name and from whether the entry is a directory. The icon is the generic folder or file icon. The type comes from `QMimeDatabase` with `MatchExtension`, which never opens the file. The component owns this provider through a `unique_ptr`, because the dialog does not take ownership of the provider it is given. That means the header needs a new member and an out-of-line destructor, which I still need to look at.

Qt's dialog also loads its history and last folder from its own settings file when it is created, and saves them when it is destroyed. Because the program keeps no settings, I point `QSettings::setPath` for both NativeFormat and IniFormat, user scope, at a `QTemporaryDir` while the dialog is being constructed and again while it is deleted. I use a `std::optional` holding a guard: it is reset right after construction and emplaced again just before `delete dialog`. On the way out, the guard restores `GenericConfigLocation`, which I take to be the normal default on Linux. That assumption needs checking if any other code sets custom paths.

Selecting the old file needs some care. If the old file's folder is the start folder, I pass the full name to `selectFile`. If the start folder was swapped for home, I pass only the bare file name. Otherwise an absolute path would pull the dialog back into the folder I just steered it away from.

Tests should cover `fileDialogStartFolder` directly. A file under /proc/self should give home, and so should /dev/null and a folder that does not exist. A file in a temporary folder should give that folder. An empty name should give the working folder. Other tests should check that opening and closing the dialog leaves the user's real Qt settings file untouched, and that the provider's `type` for a file in /proc returns without blocking.